The assembled program still runs on placeholder dialogs. Dialog services and the match file converter are null objects, so quitting never shows the exit dialog, there is no update check, record files cannot be opened or saved through a file picker, and the server's away command opens nothing. I want the real program to have these dialogs and file handling. Anything that reaches the maker's site (the update check, the exit dialog's page, starting the updater) should exist only when the caller supplies that access. Tests need to be able to supply their own file chooser.

Right now `Program` holds a `NullDialogServices dialogs_` and a `NullMatchFileConverter converter_`, and `ProgramParts` carries only the screen metrics, the engine options and a clock. Every dialog request from the window goes nowhere. The session side has the same gap: `SessionNeighbour::openAwayDialog` is an empty body, and its comment says the dialogs are not built. The cause is simply that nothing in the assembly owns the dialogs, so each seam gets a stub.

I plan to have `Program` implement `DialogServices` itself, privately, as it already does for `SessionServices` and `Records`. `showExitDialog` and `closeDialogs` then sit next to the other overrides, and I don't need one more small object that only forwards calls. The update machinery goes in an `UpdateDialogs` member that is reachable through `updates()` so tests can drive it. Record files go through a `RecordsWiring`, exposed as `recordFiles()`. I declare it before `records_`, because the records probably depend on it and members are built in declaration order. The file chooser comes in through `ProgramParts::chooser`. When it is null, a `DialogFileChooser` member supplies the platform dialog, so production code passes nothing and tests pass a fake. The engine options type becomes `GnubgProcess::Options`, which matches what the engine side now expects. That still needs a check across the callers.

Network reach is the delicate part. `web`, `shell` and `starter` are raw pointers that default to null. The rule I want is that when they are left out, the update check, the exit dialog and the updater's start do not exist at all, so nothing goes out. That keeps tests and offline builds quiet without a separate switch. `binaryFolder` tells the updater where the "update" executable lives. `updatesFolder` defaults to `webAddress(WebPage::Updates)` but can be overridden. For the away dialog, `SessionWiring` gets a public `awayDialogOpener` function. `SessionNeighbour` holds a reference to it rather than a copy, so `Program` can set the function after the session is built, and the neighbour calls it only when it is set. That reference stays valid because the wiring owns the neighbour.

Tests should pin down several things. With no `web` given, no update request is made and no exit dialog appears. With a fake chooser, opening and saving records use that chooser and never the platform dialog. The away command opens the dialog once the opener is set and does nothing before that. `closeDialogs` should close whatever update or exit dialog is open, including when none is.